Some of the source layout doesn't match what the project's formatter produces. In this file, the `kStateNames` array initializer and one `std::unexpected(fmt::format(...))` return in `DisplayConfig::validate_for` are wrapped differently from the formatter's output. A formatting check or a reformat run would therefore flag or rewrite them. The code should be brought into line with the formatter so that unrelated edits don't pick up noise.

Right now `kStateNames` lists its eight state names in two column-aligned rows starting right after the opening brace. The formatter wants the brace to break and the names to sit together on one indented continuation line. In `validate_for`, the colour-profile error return is split across two lines, and it fits within the column limit on a single line. Other files are getting the same kind of cleanup: short function bodies collapsed, and long declarations rewrapped. So this is one formatter pass applied everywhere, not hand-tuned alignment.

This is whitespace only. I keep the state strings, their order, the array size of 8, and the message text "colour profile {} is not available for {}" exactly as they are, so behaviour cannot change. I reformat by hand to match the tool's output and don't restructure anything. No new tests are needed. The existing build and tests, plus a clean formatter check on this file, are enough to confirm it.